When the operator switches the program's language while a report's print preview is open, the preview redraws, but some report texts stay in the old language. The history report's title stays in the old language, and the account report's texts are all left as they were. Every text on an open preview, the report's title included, should follow the new language, as the preview's own window texts already do.

Right now TReportPreview::changeEvent handles LanguageChange by calling retranslateUi and then having the preview widget draw its pages again. Texts that a report looks up while it is drawn, such as the history report's TextFn lambdas, come out right. Texts fixed when the report is built do not. That covers the history report's title, set from loc::text in the THistReportFrm constructor, and probably everything TfrmAccountRep sets in build(). The dialog only holds a const BandReport reference and has no way to rebuild those texts. I could have the dialog rebuild the report itself, but it knows nothing about how a given report is put together. So I will let the caller pass in a callback through PreviewOptions, store it in TReportPreview, and run it before retranslateUi and the redraw. The callback defaults to empty, so reports that look up every text as they draw need nothing, and the check before calling it covers that case.

For the history report, the callback sets the title again from a static reportTitle(). The existing lambda of that name becomes pageTitle so the two don't clash. For the account report, the callback calls build() again in place, so the preview's reference stays valid. The test should switch the language while each preview is open and check both the first page's texts and the dialog title afterwards. For each report it should also check "Save as PDF...".